The parameter-set loaders report failure through their own result struct: an ok flag, an error string, and side flags for a short raw file and for zero padding. That shape matches neither the text reader nor the parameter-file loader, so each call site converts between them. Callers also cannot tell a file that could not be read from one whose content is wrong, and the line of a faulty text file is lost on the way out. The loaders should report through the project's shared result and error types, keeping every message and carrying the failure kind, short-file detail and line.

Today `ReadParameterSet`, `LoadParameterSet` and `LoadParameterFileOrText` all return a `SourceResult`, which bundles `ok`, `source`, `error`, `shortFile` and `padded`. `ReadWhole` fills a byte vector through an out parameter and writes `result.error` into whatever `SourceResult` it is handed, returning a bool. `ReadText` turns a `TextReadResult` into a `SourceResult`, copying only the message, so the line number the text reader found is dropped. `LoadParameterFileOrText` ends by rebuilding a `SourceResult` by hand from a `FileResult`. So three result shapes meet in this one file, and each crossing loses something.

The text reader is moving to `Status`, whose error carries a kind, a message and a line, and `ParseJson` is moving to `Result<JsonValue>`. Since the common result header already exists, the natural step is to return `Result<...>` here as well rather than keep a private struct. What stays on success is just what was read: the source and whether the file was padded. I'll put those two fields in a small struct and let the success flag, the message and the short-file flag move into `Error`. The short-file case becomes `ErrorDetail::kShortFile` on a `kBadInput` error, set when `bytes.size() < kImageSize`. I could keep `SourceResult` and only add a kind and a line to it, but that would leave one more ad hoc shape beside `Status` and `Result`, which is what is wrong now.

On kinds: a failure from `ReadFileHead` is `kFile`, because the file could not be read. A file over `kLargestInputFile`, an empty file, and bytes that fit none of the known forms are `kBadInput`. For text I pass the reader's own kind and line through, and prefix the path as before. Every message keeps its wording, including the "1536 bytes" sentence and the optional firmware-image clause, so anyone matching on text sees no change.

`ReadWhole` becomes a function returning `Result<std::vector<uint8_t>>`, with no out parameter and no half-filled result. In `LoadParameterFileOrText` I must keep the current flow. If the read fails, or the file is exactly `kImageSize` bytes, or it does not look like text, control falls through to `LoadParameterFile`. A read error there is not returned directly; that loader reports it in its own words. I'll keep that by testing `bytes.ok()` together with the size inside the if. `LoadParameterFile` has to return a `Status` for this to compile, so that change travels with this one. On success I return a default set, whose source already defaults to `kParameterFile`, as the old explicit field did. An exact-size raw file and a padded file also keep the default source.

The header comment should spell out the error contract: kinds, the short-file detail and the line. Every caller that reads `.ok`, `.error`, `.shortFile` or `.padded` on these results probably needs updating to `ok()`, `message()`, `error().detail` and `->padded`. I still need to find them all, especially the Load path that reports padding and truncation.

Tests should pin down several cases. An unreadable path gives `kFile`. An oversized or empty file gives `kBadInput`. A short raw file without padding carries `kShortFile`, and a bad-size file of at least `kImageSize` bytes does not. A malformed text file gives an error whose line equals the reader's line, with the path in the message. A padded load reports `padded` and the firmware image reports `kFirmwareImage`. On every failure the image must stay untouched.